When a write fails, the status the caller gets back is inferred from the recorded error text. Only the exact text "out of memory" produces the out-of-memory status. Any other allocation failure, such as the scratch buffer filling up, comes back as an I/O error. When streamed, coloured code loses an allocation, callers should always see out-of-memory with the message "out of memory". The status should come from the failure itself, not from matching its message.

Today `fail_reset` first returns a recorded status when one exists. Otherwise it runs `strcmp` on the recorded text against "out of memory" and returns `STATUS_OUT_OF_MEMORY` on a match. Any other case falls through to `STATUS_IO_ERROR`, with either the recorded text or the caller's message. Callers such as the cell renderer write "out of memory" into their own error text so that this comparison succeeds. That couples the status to one spelling of one message, and an allocation failure worded differently, such as `kScratchFullMessage`, is reported as an I/O error.

I want the site that fails to record the status together with the text, through `record_failure`. I will then drop the text comparison, so a bare text with no status always maps to an I/O error. Widening the string match to more messages would keep the same fragility, so I prefer recording the status. The other pieces follow from this. `reset_document` should call `clear_failure` instead of clearing the text and the status separately. `write_token`, `write_byte_run` and `finish` move to checking a `Result` with `failed`. The cell renderer stops setting error text itself, and where that status now gets recorded probably still needs a look.

The `FailWrite` test should record a status alongside each text. With out-of-memory recorded, both "out of memory" and the scratch-full message must come back as out-of-memory with their own text. A text recorded on its own must give an I/O error, and an empty text must fall back to "sink write failed". In every case the document must still be abandoned, with `head_written` back at 0. A streamed fault-injection run should refuse each allocation in turn. Every refusal must yield out-of-memory with the message "out of memory", no leaks, and output that is a prefix of the full output.